The launcher's self-update writes whatever files a downloaded package contains. Each product should be able to supply an update key. When a key is given, only files the publisher has listed with a matching digest should be put in place, and anything else in a package should be skipped. Products that give no key should update exactly as they do now.

Today LauncherMain receives its per-product values (productName, staticUrl, webUrl) from the caller. It hands RunUpdate the exe folder and path, g_staticConfig.updateUrl, the version, the self-updated flag and the progress object. Nothing tells the update run which members to trust. The lower layers are getting what they need for this: ExtractPackage can take an optional SignedMembers list, and ReplaceFileWith can take an expected MD5. So the missing piece here is getting a key from the product down into RunUpdate. I add a const char* updateKey after webUrl and pass it into RunUpdate just before &progress.

I could read the key from g_staticConfig as the URL is read, but the other product-specific values already come in as LauncherMain arguments. Passing the key the same way keeps each product's entry point as the single place that names its constants. Every caller of LauncherMain and RunUpdate has to change too. The fetch benchmark passes nullptr, meaning no key. A null key must leave behaviour unchanged. A test should check that with a key set, a package entry that is not listed, or whose digest differs, is skipped, while listed matching entries are written.